Converting dates between "yyyymmdd" and "yyyy-mm-dd" lives in the payment rules, while the general date formatting code lacks it. Non-payment windows that need the same conversion must either depend on payment code or copy it. These helpers should sit with the other date formatting, with the same behaviour.

At present the payment rules carry PlainDate and RecordDate, plus a private IsDigits helper. PlainDate trims the date and strips dashes, returning the eight digits if that is what is left, or else the trimmed text. RecordDate takes PlainDate's output and, when it is eight digits, splits it into year, month and day with dashes. None of this is specific to payments. The date-format module already has AllDigits, ChangDateFormat and DisplayDate, so I am moving both functions there. PlainDate will reuse AllDigits(plain, 8), and RecordDate becomes DisplayDate(PlainDate(date), true). IsDigits then has no callers and goes away. The payment rules header will include the date-format header so existing callers still compile.

Relying on DisplayDate means I have to confirm it returns empty and malformed input unchanged, and that it inserts the dashes only for eight digits. I still need to check that. The payment tests for these two functions move to the DateFormat tests and get more cases: a dashed date, a date with blanks around it, an empty string, "2009-3-5", and a seven-digit string. The odd inputs should come back trimmed and otherwise unchanged.